WebRequest and the helpers around it only accept an owned Text. A caller holding a string literal or a read-only slice of a larger text has to build a throwaway Text copy just to pass it in. They should accept any read-only text directly, without the copy, and behave exactly as they do now.

Today WebRequest takes a const Text&, and RequestCall stores that reference as url_. The credential helper inside SetCredentials also takes its user and password as const Text&. None of these ever modify or keep ownership of the text; they only read bytes, check IsEmpty, or pass the text on to AnsiToUtf16. So the owned type in their signatures only forces copies on callers. The same pattern runs through ToUtf16String, AnsiToUtf16, ConcatTexts and CompareTextBytes, and those move to the view type at the same time. That is why I switch this file's signatures rather than adding TextView overloads next to the old ones.

url_ becomes a TextView. This has the same lifetime as the old reference, because RequestCall is a temporary built and run inside WebRequest. The header declaration changes to match. Text values, such as the fields of WebRequestOptions, probably convert to the view implicitly, and I should confirm that. A Text constructor from the view is needed wherever a copy must be owned; it skips the zero-byte scan because a view holds none. Tests should call WebRequest with a literal and check that credentials with an empty half are still skipped.